The button misbehaves in several run-time situations. Pressing Enter on a focused button clicks the window's default button instead of the focused one. Holding Space and then moving the pointer off the button loses the MouseLeave event, so MouseEnter and MouseLeave stop pairing up. Changing the container's background colour or the system colours does not redraw styles that take those colours. When HandPointer is switched off, the button's own pointer does not come back, and a style change can drop the hand early. Each of these should behave the way the control's users expect.

I start with Enter. The focused button never sees Enter as its own key while another button in the window is the default. The window's default-button handling works through shortcuts, so its claim comes before the key press ever reaches the focused widget. The right hook is QEvent::ShortcutOverride in pexbutton::event: if I accept it for a plain Return or Enter, the key goes to the button as a normal key press. The keypad counts too, so the check masks out Qt::KeypadModifier, but any other modifier leaves the key to the window. I still need to confirm that the key-press handler clicks on Enter. The new test, enterClicksTheFocusedButton, with a default button and a QLineEdit beside it, should pin down who gets the click.

Next is pointerLeft. At present it returns early when m_spaceHeld is set, so MouseLeave is never emitted. The next MouseEnter then comes with no leave between them. The held key should keep the pressed look, so I still skip the visual reset and the Redraw, but MouseLeave must always be emitted. A test should hold Space, leave and re-enter, and check that the state stays pressed. It should then check the order MouseEnter, KeyDown32, MouseLeave, MouseEnter, Click, KeyUp32. Releasing off the button should still click and leave the button in the normal state.

For the colours, changeEvent only redraws on EnabledChange and FontChange. Styles 3, 5 and 14 take the container's background, and a palette change arriving from outside goes unnoticed. Adding PaletteChange creates a loop risk, because the drawing itself calls applyForeColor, which calls setPalette. I guard this two ways. PaletteChange redraws only when m_rendering is false; I take that flag to be set while a drawing runs. applyForeColor also returns early when ButtonText is already set and both ButtonText and WindowText already hold the colour, so styles that apply it on every drawing stop producing palette changes at all. Tests should change the container background and the application palette and check that the button redraws.

The hand pointer needs state. showHandCursor sets Qt::PointingHandCursor but never undoes it, and nothing records that the hand is the cursor currently set. I add m_handShown to the header. applyPointer clears it, and showHandCursor sets it, or, when the hand is no longer wanted and was showing, clears it and restores the button's pointer through applyPointer. applyStyleEffects resets m_mousePointer and used to call applyPointer straight away, which wiped out a hand that was showing. Now it leaves the cursor alone while m_handShown is set, and the next pointer event decides which cursor shows. The existing handPointerShowsOverTheButton test should still pass, and a style change while hovering with the hand is the edge case to check.

I considered unsetCursor in showHandCursor directly. That would lose a custom MousePointer or MouseIcon, so routing the restore through applyPointer is the right call. For Enter, I could override the default-button logic in the window instead, but the button only knows about itself, and ShortcutOverride keeps the fix local.

The drawing helpers change alongside this. ShiftColor adds the channel in double precision, MidColor rounds in double, and palette index 12 maps to QPalette::Dark. Both matter for the system-colour test, since the colours drawn must match the palette exactly.